Pressing the delete button on a substitute should behave sensibly when another program has already removed that substitute's registry row after it was picked. Today the deletion tests do not cover this case, so its behaviour is not pinned down. After both confirmations are answered Yes, nothing belonging to the substitute should be deleted from any table, and no message should appear. The substitute should stay listed and picked, and the pending-changes state should not be cleared, since nothing was refused. This matters because several programs share the archive and can remove rows at the same time.

The data-driven cancellazione test has cases for a plain pick, the apostrophe neighbour, a No at either confirmation and a refused write to QUADROLAUT. Each case is a Caso carrying the company, the substitute, how many boxes get Yes and the expected message start. None of them covers the registry row going missing between the pick and the press of Cmdcancella. I want that pinned down: with two Yes answers and the row gone, the expected tables are the untouched tabelle(), no box text is expected, the row is still found in the list, and the selection still shows the pick.

I mark the case with a trailing bool member, sparito, defaulted to false, so the existing aggregate rows stay valid unchanged. To simulate the other program, I delete the ANAGSOSTITUTI row through archivio->esegui just before the click. A separate process would be closer to reality, but the outcome depends only on the row being gone, so a direct delete on the same archive is simpler and deterministic. I set it up after the forced failure hook and before computing the expected tables. With an empty esito that hook is skipped anyway. This case does not count as fatto, so the expected snapshot is the unchanged one.

The subtle point is VARIAZIONI. The assertion currently expects 1 only when fatto, on the grounds that every refusal clears it. A vanished row is not a refusal: nothing is attempted and nothing is reported, so the flag should stay at 1. I extend that comparison to fatto || c.sparito. The early return for !fatto still applies, so the second-press checks are skipped for this case. The program probably needs a matching check that the row still exists before it deletes anything. That still needs a look where the deletion is carried out.